Nothing checks that the wave designer's switch stays on screen when the editor is resized. The current construction tests check the menu border after a resize, but not this switch. If a layout change shrinks the switch to nothing or pushes it past the window edge, nobody learns of it until a user does. I want the resize test to confirm that the switch keeps a real, visible place inside the window at a small, a middle and a large size. While I'm in this file, the single-line conditional expectations should be braced so they read clearly and behave predictably.

TheEditorFollowsStoredAndNewSizes already resizes the graphics to 900 by 450. It checks the master's PlugBoundsRect, the published PlugWindowSize text and the MenuBorderPlane's right edge, and then closes the graphics. Nothing there covers main.WaveSwitch.SwitchButton. The switch is laid out from the window size like everything else, so a bad proportion could give it a zero or negative width or height, or put it partly off screen, and no test would notice. The cheapest guard is to extend this test rather than write a new fixture, because the rig and the graphics are already open at that point.

I'll loop over a few sizes that keep the same 2.4:1 aspect: 600×250, 1200×500 and 2400×1000. At each one I call g->Resize(w, h, 1.f, false) and read the switch's Rect(). I expect a positive W() and a positive H(), and I expect the full window IRECT to Contain the rect. Every expectation streams the size, so a failure names it. I keep the aspect fixed on purpose. The question is whether the switch scales sensibly, and a fixed aspect keeps any extreme-ratio clamping out of that. Contains is probably inclusive at the edges in IRECT, so a switch that sits flush against the border still passes, which is the behaviour I want. The loop runs before CloseGraphics, so the teardown stays the same.

In the same file, two expectations sit inside unbraced single-line conditionals. One is the `if (lower)` check in the between lambda, and the other is the HeightScale check in the loop over TopLevel rows. gtest's EXPECT macros expand to if/else constructs, and a bare conditional around one invites a dangling-else warning or surprise, so I'll wrap both in braces. That doesn't change what they assert. The host-editor tests elsewhere are moving to a shared fixture under support, but that touches other files, not this one.